The Ithaca printer simulator clears its printed marks on every ESC "*", even when a ticket is still waiting in the mouth. Some real printers keep that mark until the ticket is taken. Tests need a way to reproduce this, so that restart-and-reprint behaviour can be checked against it.

Right now the ESC "*" branch in TIthacaSim::OnInput records the two bytes and always clears bits 4 and 5 of b4_. SetTicketTaken clears bit 6 and nothing else. So the simulator can't show a printer that still reports the previous ticket as printed while the driver waits for it to be taken. The new test of a ticket stopped before its bytes go out depends on exactly that state.

I'll add a switch, keepMark_, that is off by default so current tests behave as before. When it is on, ESC "*" clears bits 4 and 5 only if bit 6 (0x40, ticket waiting) is clear. SetTicketTaken then drops the kept marks together with bit 6. Keeping it opt-in is better than changing the default, which would quietly shift every existing scenario. The header needs the new setter and member declared. Gen2Sim gets the same behaviour so both printers can be tested the same way.